The pointer decoration now has to show Caps Lock, with capital text and a mark on the marker. The regression record that pins every decorated image of every system cursor, for every style and both hands, only covers markers drawn with Caps Lock off. A faster or reworked renderer could change how the locked markers are drawn without any test noticing. The record should also cover the locked markers for a sensible spread of styles and languages, including one whose script has no case. The existing entries must keep their places, so the record's history stays easy to read.

Today decorationRecord walks a fixed table of four markers (letterBadge for en and zh-hans, dotBadge for de, highContrast for ru). For each one it builds the marker through CursorStyle::marker with just the language. Then, for every cursor shape and both hands, it writes one line per decorated image: style, language code, hand, cursor name, image index, snapshot size, hot spot, image size and an FNV-1a digest of the pixels. The map keyed by marker index, hand and cursor collects those lines. The loop runs one turn past markerCount, wrapping back to the first choice, probably so that renderer caching across markers is exercised too. None of this touches Caps Lock. CursorStyle::marker now takes a capsLock flag, defaulting to false, which capitalises the text and sets the style's CapsLockMark, and the record never passes it.

I'll give Marker a capsLock field defaulting to false and pass it into marker. That way the four existing entries keep their exact meaning. The new entries go after them rather than interleaved, so the existing lines stay in their order and stay byte-identical in the written record. A reviewer then sees only appended lines when the record is rewritten. The line prefix has to tell the states apart. Appending "+capsLock" to the raw style value does that, and because it is empty when the flag is off, the old lines stay unchanged. A separate loop over caps states would double every entry and reorder the record for no gain, so I'm not doing that.

For coverage I want letterBadge with en (a cased script), ru (Cyrillic, which has case but goes through a different text path), and zh-hans. capsLockText keeps scripts without case as they are, so zh-hans checks that only the mark changes. I also want dotBadge and highContrast, since the mark differs by style: a bar under the text, or a ring inside the disc. Adding these entries makes markerCount nine, and the wrap-around turn still lands on the first entry.

Alongside this, the gallery tool gains Caps Lock rows so a person can compare the two states visually. The stored record file also has to be regenerated once, through the documented rewrite path. The test should then show that every previously recorded line is unchanged and that only the new "+capsLock" lines are added.